Loading a saved state can go wrong in two ways. First, if the text in a block contains bytes that are not valid UTF-8, for example inside an attribute, the framework's XML reader reads past the end of the data. No state we save looks like that, so such a block should be ignored like any other invalid block and leave everything unchanged. Second, a hand-edited or damaged state may write an attribute twice. Then the value that plays and the value the next save writes can differ. The first value should count for both, so that saving and reloading gives back exactly what played.

Today `setStateInformation` hands the block straight to `getXmlFromBinary` and checks only that the result parses and has the right tag. It then walks the XML children and strips any `value` attribute that reads as NaN. Finally it calls `replaceState` with a tree built from that XML and passes the XML to `restoreSavedParameterValues`. Nothing checks the encoding first. Text that is not UTF-8 makes the framework's reader run past the end of the data, so the garbage never reaches the existing "does not parse" rejection. The simplest guard is to refuse any block of 8 bytes or fewer, or any block whose bytes after the 8-byte header fail `CharPointer_UTF8::isValidString`. Every state we write passes that check, so nothing real is lost.

The duplicate attribute is subtler. When the framework builds a tree from XML, an attribute written twice becomes two properties. Reads see the first and the save writes the last. Our restore path reads the XML, so the parameter plays one value while the next `getStateInformation` can hold the other. Deduplicating the XML would still leave two readers. I would rather build the `ValueTree` once and, recursively, keep only the first of each property name. I would then do the NaN stripping on that tree, give `replaceState` a copy, and have `restoreSavedParameterValues` take the tree instead of an `XmlElement`. That way one structure decides every value. The restore helper then has to skip children whose type is not `PARAM`, because iterating a tree does not filter by tag the way the XML child iterator did.

For edge cases, "keep the first" has to happen before the NaN check. Otherwise a first value of "nan" could be removed and a later valid value would take over. With the order right, a NaN first value falls back to the default. I will rebuild a node's properties only when a duplicate actually existed, so ordinary states are left untouched.

The tests should pin both behaviours down. For the encoding, I take a valid saved block, overwrite the bytes of "c3 e3" in its pattern text with 0xff, and add it to the table in `InvalidBlocksChangeNothing`. Loading it must change neither the saved state nor the compiled snapshot. For duplicates, I hand-write a block where velocity reads 99 then 20, and swing reads nan then 0.25. The test checks that velocity plays as 99 and swing plays as its default, which the test expects to be 0. It then saves, loads the result into a fresh processor, and requires identical parameter values.